The picture input window's column panel and strip panel each hold a reference to the whole window and reach into its fields and static helpers for labels, thumbnails, current row, scroll offset and geometry. The same numbers for row height, margins and column count are repeated across the panels and the copy code. The panels should depend only on the data they paint, so that the window's internals can change without touching them. The layout arithmetic should live in one place so the panels and window always agree.

Right now FieldColumnPanel stores a const reference to the whole TFDBInputPic. It reads the window's labels, thumbnails, CurrRow and ColumnOffset through that reference. FileThumbPanel does the same and also hard-codes its 60-pixel pitch, the 58-pixel item size, the 2-pixel margin and the 8 columns in thumbAt and paintEvent. The window's copy code repeats the column's row arithmetic as CurrRow * 60 + ColumnOffset. So the row geometry is known in several places, and each panel is tied to the window class.

I'll give each panel only what it reads. The strip gets the thumbnail list. The column gets a small FieldColumnView that holds references to the labels, thumbnails, current row and offset. I use references, not copies, because the window mutates them and the panel must see current values at every paint and press. This means the window must outlive the panels, which already holds because the panels are its children. Each panel gets a constexpr ThumbGrid for its layout. The window's copy code then calls FieldColumnPanel::Grid.rowTop instead of multiplying by 60. labelRect moves onto the panel as well, and paint splits into paintLabel and paintThumb helpers.

The last item's index now comes from the list size minus one, where the old code used FileThumbLast. I need to check that FileThumbLast always equalled that, and the same for the column's count. Tests should pin down that itemAt returns -1 in the gaps between thumbnails, past the last column and past the last item. They should also check that itemAt, itemRect and rowTop give the same values as the old formulas, both at offset zero and at a negative offset.